When the wrapped stream fails while the buffered stream flushes, the bytes that did not arrive can be written again later by a second Close or by the destructor. They then land after the part that did arrive, which corrupts the output. A failed flush should be reported once, and nothing from it should be written again, whatever operation triggered it and whether the medium returns a short count or raises.

Today TS_BufferStream::FlushBuffer hands the pending bytes to InnerStream->Write and only clears pos_ and state_ after the call returns. A short count therefore already drops the buffer, but a raised exception leaves pos_ and bsWriting in place. The next Close, or the destructor, flushes the same buffer again and appends bytes that were partly written already. innerPosition_ is also left unchanged, although part of the data may have gone out. My fix is to clear pos_ and state_ before writing. If Write throws, I resync innerPosition_ from InnerStream->Position(), ignoring any failure there, and rethrow. I prefer this to retrying or keeping the tail, because the stream cannot know how much arrived, and writing the tail again is exactly what goes wrong.

The test has to cover every path that flushes: Close, Seek, Read, and a Write that fills the buffer. The Write case's lambda throws ENotEnoughRoom itself when the count comes back short. Each path runs against a MemoryStream that either gives a short count or raises when it is full. I set capacity to 10 with a buffer of 8 and write "12345678abc". The first 8 bytes go out and "abc" waits. The failing call must throw. After that I lift the capacity, record inner.writes, and require a clean Close. The data must end as "12345678ab" and the count of writes must not grow, including across the destructor. The test needs <functional>, <iterator> and <string>.